Server code runs SQL as plain strings, so any text, built anywhere, can reach the database, and nothing ties a running query to a known, named statement. We want the server to run only statements from the statement catalogue, with each query able to say which catalogue entry it runs. The role statement, whose text ends in a secret, must be runnable only with its secret, and no other statement may take one. Tests, benchmarks and tools still need free SQL, but they should have to mark it as such.

Today `Connection::execute`/`query` take a `std::string`, and `Query` takes an optional string or gets one through `setSQL`. Callers pass raw `const char*` literals, or in one place build text from a name (`sequence` pastes a sequence name into a SELECT). The query keeps only text, so nothing records which statement it is. The role statement's text is probably used with a secret appended by hand. None of this is checked.

I'll add overloads that take a `db::Statement` from `db/statement_catalogue.h`. They go through one helper that compares `secretFollows` with whether a secret is given and throws `std::logic_error` on a mismatch. `executeWithSecret` appends the secret to the text itself. `Query` gets a constructor and a `setStatement` that keep a pointer to the statement, so `statement()` can report it. Every `setSQL` clears that pointer. For free SQL I'll add an `AdHocSql` wrapper with an explicit constructor, so it can't appear by accident and doesn't make a string literal call ambiguous. I'm keeping the plain string overloads for now rather than removing them, since callers still need moving over. Splitting the defaulted `Query` constructor into a one-argument form keeps `Query(conn)` working. The pointer assumes catalogue statements have static lifetime, and the `constexpr` definitions give them that.

Callers move over as well: the NicePlanet queries become catalogue statements, and the industrial `setSQL` calls become `setStatement`. `sequence` accepts only the catalogued log sequence. `stagingDeleteSQL` returns a statement pointer. Tests should check that:
- the role statement throws through `execute` or `query`,
- a plain statement throws through `executeWithSecret`,
- `setStatement` on a secret statement throws,
- `statement()` is set after construction from a statement and null after `setSQL`,
- an unknown sequence name is refused.